When the lab animates the saver for a set number of seconds, the last frame is cut short so that the run ends exactly on time. For a looping WebP or GIF, this short frame breaks the pace at the seam. Every frame, the last one included, should keep its full duration. The caller should also learn how long the run really lasts.

Today the capturing event loop clamps each frame's end to the run's end with std::min(start + timeoutMs, m_endMs). The final frame therefore gets whatever is left of the duration rather than its own wait. playSaver returns only eventLoop.frames, so callers assume the run lasts exactly run.milliseconds. When the animation loops, that truncated frame shows up as a hiccup. I'll drop the clamp so each frame is written with its full timeout. The run then overshoots to the next frame boundary. Keeping the clamp and shortening the loop instead would still leave a frame out of step.

Because the total no longer equals the request, playSaver needs to report it. It will return a small struct with the frame count and the end time, taken from the virtual clock once RunSaver stops. The header comment changes to match. Callers that used the int result, probably the animate path in the lab's main and any tests, need a look. A test should check that every frame's duration equals the frame interval, and that milliseconds equals frames times the interval and is at least the requested time.